When the program gets SIGTERM or SIGINT while a message box is open, the window can't close the ordinary way. The box sits in its own modal loop, and any box raised during the unload steps would wait for an answer nobody will give. So the process hangs instead of ending.

On a termination signal, an open box should close. Any box asked for after that should not appear at all, and each should give the same answer it gives when closed without a button. The program then shuts down cleanly.

Today QtMessageBoxes::showWithDefault always builds a QMessageBox parented to the active window and runs it modally. If no button was clicked (the window manager closed it), it falls back to an escape answer: Ok for an Ok-only box, No for YesNo, Cancel otherwise. The signal handler in the startup code just calls window.close(). While a box's loop is running, or if the close path itself asks a question, nothing dismisses that box.

The startup code will now route signals through ShutDown::request(&window), which probably closes open boxes and dialogs before closing the window; its details still need a look. On my side, showWithDefault checks ShutDown::requested() first and returns at once without building a box. The escape logic moves into a small escapeAnswer helper so the early return and the window-manager path share one definition of "closed without a button". I could skip the box only when the window is closing, but keying on the shutdown request covers boxes raised from any unload step.

A box that is already open and gets closed by the shutdown lands in the existing no-clicked-button branch, so it gets the same answer. Tests should pin down three things: with shutdown requested, each MsgButtons kind returns its escape answer and no box is created; a box closed mid-run returns the same answer; and behaviour without a shutdown request is unchanged.